The answer checker accepts a refusal's error string as long as it has no newline or carriage return. Other control characters, tabs, and the Unicode line and paragraph separators still get through. Those also break single-line log output, so the check should reject them.

Today CheckAnswer, when it handles a refusal, takes body["error"] and requires only that it is non-empty and contains no '\n' or '\r'. That misses the point of "one line". A message can still hold a tab, other control bytes, or U+2028 and U+2029. Renderers and JSON consumers treat those last two as line breaks, so the error may still show up across lines or with odd characters in the output.

I want to reuse the existing Writable helper rather than add a second character scan. It probably already rejects control characters, but I still need to confirm exactly what it covers. I keep an explicit check for '\t' in case Writable allows tabs, and add substring searches for the UTF-8 encodings of U+2028 and U+2029, since a byte-level control check won't see those. The requirement message changes to say "no control character". A test should feed refusals with a tab, a C0 control byte, and each separator, and confirm each one fails. It should also confirm a plain ASCII message passes.